The employee training screen loses or corrupts work in several places. If I answer Yes to "Update Changes?" and the save is refused, the tree, the procedure list or the Show Inactive box still moves on, so the screen no longer matches the entry being kept. An edit that never touches the completion date still rewrites the stored renewal date. Trainer names vanish once the trainer's qualification is removed. Add Procedure works with no employees listed. The Certified label points at a hidden field, and the add-frame combos can be too narrow to read.

Today `manage` asks "Update Changes?" itself. On Yes it saves, and if `changed_` survives it tries to put the tree back with `selectNode(before)`. But `before` is read from `tree_->currentItem()`, which at that point is probably already the node just clicked, so the guard `before != node` does nothing and the tree stays on the new node while the frames show the old record. `chooseProcedure` has its own copy of the question, and the Show Inactive checkbox reloads with no question at all, dropping a pending edit. I want one `confirmLeave` that returns true when the caller may go on: nothing changed, saved, or No. It returns false when a Yes met a refused save. Each caller decides how to stay put.

To stay put in the tree I need to know what the frames show, not what the tree currently marks. So `manage` records `shownKey_` before filling, and `holdCurrent` walks the tree to select that key again. For the checkbox, a refusal flips it back under a `QSignalBlocker` and skips `reload`. In `chooseProcedure` the earlier row has to be current before saving, because the save works on it. A mouse click reports its row before selecting it, so a plain blocked `setCurrentRow` gets overwritten. I'll use the shared `pickBack`, which sets the row now and again after the event. On No, `confirmLeave` clears `changed_`, and if the add frame is still open the addition is abandoned through `clickAddCancel`. `dateLeft` has the same timing problem with focus, so it uses `focusBack`.

`clickInfoSave` always recomputes the renewal date from the completion date and writes both. A renewal date stored with a different period, or set by hand, gets overwritten by an edit that only touched the comment or certification. I'll always write Comment and Certified, and add CertifiedDate and RenewalDate only when `infoDate_` differs from `dates::toDisplay(shown_.completed)`. The trainer-name lookup joins through `tblTrainerQualifcation`, so a trainer whose qualification was later removed shows a blank name. Looking up `tblTrainersExternal` and `tblEmployeePublic` by `trainerId_` alone keeps the name.

Add Procedure is enabled by `db::EnableByAccess` on permissions alone. With no employees listed, or after a reload that no longer lists the selected one, a record can be added for nobody or for a stale id. `buildTree` will clear `employeeId_`. `enableAddProcedure` will require both `canWrite()` and a non-empty `employees_`, and `clickAddProcedure` and `clickAddSave` will check that `employees_` contains the id. `clickAddSave` should also refuse any Certified value other than "Yes" or "No".

For the Certified row, the caption's buddy is fixed to `infoQualified_` inside a `QStackedWidget`, so while editing it labels the hidden box. I'll put both widgets in an `QHBoxLayout` and let the existing show/hide decide which takes the space. `clickEdit` and `leaveEditing` then move the label's buddy. `infoQualified_` gets the same accessible name as the combo. The add-frame combos get `AdjustToContents` with an expanding horizontal policy, so they are never narrower than their entries.

Tests should check the following:
- After a refused save, a tree click leaves the selection on the record shown.
- The checkbox reverts and the list is not reloaded.
- The procedure list keeps the earlier row.
- On No, the add frame closes.
- An info save without a date change leaves RenewalDate alone, and a changed date rewrites it.
- A trainer's name shows after the qualification is deleted.
- Add Procedure is disabled with an empty tree.
- The add save refuses a blank Certified value.